The screenshot run that produces the documentation pictures has no picture of a verified job. The user guide needs one showing the Code 128 preview job after verification, with the grades visible on its labels. The screenshot set should gain that picture so the verification feature is illustrated.

The comment on takeScreenshots lists every picture it writes into `dir`. The last two are preview.png, the real preview of a three-page Code 128 job at fit page, and main-large.png, the same window at 1600 × 1000. Verification does not appear in the set, so the documentation has no image of it. I want to reuse the job that preview.png already builds and verify it, rather than set up a separate one. Then the new verify.png is consistent with the pictures before it, and only the verify step runs on top of state that already exists. I need to capture it after main-large.png. I also need to check whether the window size has to go back to the normal size first, and whether the grades are drawn before the capture.

The comment changes so verify.png closes the list. The false-with-stderr contract stays the same, and the new picture has to follow it when its write fails. The implementation and any docs that embed verify.png also need updating. A test should check that verify.png exists alongside the others after a run.